When a peer stays silent, a thread asking it something waits the full reply timeout. This holds up service shutdown for as long as that timeout, which can be a minute. Asking a peer should end promptly when the service is stopping. Callers must be able to tell this case apart from a real failure so they can wind down.

Right now PeerChannel::Ask sends the request and then calls in.Recv(socket_, false, waitMs). That blocks for the whole waitMs with nothing to break it off. A sync listing with a long listWaitMs, or a handler doing the trust handshake, can therefore keep a stopping service alive until the timeout runs out. The threads already hold a subscription to the exit notice, so I'll let Ask take it as an optional ZmqSocket* defaulting to nullptr, so existing callers don't change. When it is given, I'll wait on both sockets with WaitForInputOrExit rather than adding a separate poll loop. On kExit or kFailed I close the socket, set a new PeerReply::stopping flag, and return Unavailable. Otherwise the receive runs with a zero wait. I won't read the notice, so later checks on the same thread still see it.

Callers have to pass their subscription along and treat stopping as "wind down", not as an error. That means CSyncDir::ListChanges, plus the worker's exposed ExitNotice and Request::exit for handlers. A test should pin down that a silent peer with a 60 s wait returns with stopping set and not arrived. It should also check that the dropped socket lets the next Ask go out anew and get answered.